Today a survey report judges every network it hears against the stated requirements. That includes the neighbours' networks, and it demands a second access point even where a network has only one. A client needs only its own networks judged, named with `--network`. Neighbours should be listed apart and never failed, and a named network that was never heard should fail.

Right now HeatmapPage carries the title, the network, the band, the wholeSurvey flag and its signal and second entries. Nothing records whether a page should be judged or which access points belong to it. So the summary passes or fails every page, the whole-survey page included, and it judges the second-AP requirement everywhere. I'll add a `judged` flag and an `accessPoints` list to each page. For the whole survey the list holds every AP; for a network page it holds that network's APs, limited to the band's MACs when there is a band. JudgesSecond then requires `judged` and either the whole survey or at least two APs. The whole survey is not judged once the client names networks, because it would hold the neighbours' signal too.

A separate ChooseNetworks sorts the heard and named networks into judged, not-heard and neighbours. It keeps the client's order and drops duplicate names. With no names given, every heard network is judged. The report code still needs a `networks` option and rows for "not heard" and "Neighbouring networks". A test should pin down that LAB passes, that OFFICE is a FAIL as not heard, that GUEST is listed apart, and that without `--network` GUEST's single AP is not held to the second-AP requirement.